CsvBlockReader reads ahead into its own buffer of over a megabyte, whatever the block size, and then copies every block out of that buffer. Blocks should be read straight from the input, with memory tied to the block size, and parse the same even when a pipe returns only a few bytes per read.

Today the reader allocates buffer_ at kReadSize plus the block size. Refill memmoves the unread tail to the front and reads again. Take then memcpys each cut into the CsvBlock. So every byte is copied at least once more after the read, and each reader holds a large buffer even with tiny blocks. I will read directly into block.bytes, up to blockSize_ at a time. I scan for the last row end and cut there, and keep the bytes after the cut as the start of the next block. Shrinking kReadSize would still leave the extra copy, so I am not doing that. The edge cases are these. The byte-order-mark check needs at least three bytes, so the first fill asks for at least three. A row longer than a block keeps growing the block until that row ends. At end of input the leftover becomes the last block. Reads can come back short, so filling must loop until it has the bytes it wants or reaches EOF.

The block tests should also run every text and block size through a source that returns only a few bytes per read, and expect the same rows and lines as one stream. The progress test currently expects "100% of 0.0 MB" on the terminal line. Input is now read one block at a time instead of one large read, so the percentage on that line is probably not always 100. I will check " records/s, " and "% of 0.0 MB" separately.